The flow graph's shared value-axis scale is computed in two places: the sheet builder and the chart redraw. Each keeps its own copy of the "largest current flow versus baseline maximum" logic. They should share one definition so the printed sheet and the on-screen chart always agree on the axis maximum.

Right now buildFlowGraphSheet scans the scanned vector (GPM or LPM by units) from 1 to intNozzlesEntered for the largest flow. It stores that in m.sngCurrentMaxFlow, raises it to m.sngBaselineMaxFlow if the baseline is larger, and feeds the result to GetAxisMaximum. FlowGraphRedraw does the same thing, but over plotRows(m) with its own at helper. Two copies of this rule can drift. I'll move it into one hydraulics function, FlowGraphSharedLargest, taking the module, the current vector and the last index. It writes sngCurrentMaxFlow as a side effect and returns the larger of that and the baseline. The sheet calls it with n and the redraw calls it with P, so each caller still chooses its own count. I don't fold in GetAxisMaximum, because the redraw goes through FlowGraphValueAxis and the sheet sets its own fields.

The edge cases to keep are these: largest starts at 0.0f, the comparison stays strict, and a count of zero or less leaves sngCurrentMaxFlow at 0 and returns the baseline when it is positive. It still needs a look whether flowAt and at return the same value when an index is out of range. If they differ, the sheet could change behaviour. Tests should pin down the returned value, the stored sngCurrentMaxFlow, and the case where the baseline wins.